The 16-digit lower-case hex form that game ids and digests travel in is written and parsed by three separate copies of the same code. The held-game file has its own formatter and id parser, the protocol formatting code has another formatter, and the message parsing code has another parser. They match today, but any fix or tightening would have to be made three times, and they could drift apart. The held-game file and the wire should share one definition of this format.

The held-game text writer keeps a private Hex16 that prints a uint64 as exactly 16 lower-case hex digits, and a private ParseId that accepts only a 16-character field of 0–9 and a–f and rejects an all-zero value. The protocol formatting code exports a Hex64 with the same body, declared in its header with the note "16 lower-case hex digits, as ids and digests travel." The message parser has a file-local ParseHex64 with the same checks as ParseId. So the held-game file and the wire already agree on the format, but only because the code was copied.

I want one small header, net/Hex64.h, declaring Hex64 and ParseHex64, with their definitions moved into a matching source file that still needs to be added to the build. I could have the held-game code include the protocol formatting header and reuse Hex64 there. But that drags protocol formatting into storage code, and the parser would still be stuck as a file-local helper in the message parser. A separate header keeps the dependency narrow. The protocol formatting header includes it, so callers that used Hex64 through that header should keep compiling, though the other call sites still need a check. The message parser includes it too, in place of its local copy.

The behaviour has to stay exactly the same. Output is zero-padded to 16 digits. Input shorter or longer than 16, with upper-case letters, or equal to zero is rejected. That last rule matters because zero probably means "no id". A test should round-trip a few values, including 1 and the maximum uint64. It should also reject "0000000000000000", upper-case hex, and 15- or 17-character fields. A held-game text should read back with the same id as before.